The MessageBoxA replacement carries a full mapping of Win32 button ids and icon styles to Qt, plus a default-button lookup from the type flags. The program only ever asks for OK or Yes/No boxes with a question or warning icon. Cut the mapping down to what is actually used, and make the first offered answer the default button.

Today ButtonOf switches over every Win32 id: OK, Cancel, Abort, Retry, Ignore and Yes, with a fallback to No. Ids 3 to 5 are written as bare numbers. IconOf masks the type with kIconMask and handles 0x10 and 0x40 as Critical and Information alongside the question and warning styles. The default button comes from wm::DefaultButton(type). All of this is more than the program needs, and the numeric cases are hard to check. I will reduce ButtonOf to Yes, No, and Ok for everything else. IconOf will keep only MB_ICONQUESTION and MB_ICONWARNING, with the 0xF0 mask inline and a comment explaining it. Any other icon style will show no icon.

For the default button, I will use answers.front() rather than decoding MB_DEFBUTTONn. This is probably equivalent as long as answers is in dialog order and no caller asks for a second or third default button. I still need to check those callers and whether wm::DefaultButton has other users. The big risk is that Cancel, Abort, Retry and Ignore now all become Ok, so an OK/Cancel or Retry/Cancel type would merge into a single Ok button. I must confirm nothing passes such types, and check how the clicked button is mapped back to an id. Tests should cover these cases: a Yes/No question box shows both buttons with Yes as the default and the question icon, an OK warning box shows Ok with the warning icon, and an error-icon type shows no icon.